When a snare voice's noise layers are not heard, it still pays the full price of rendering them. It writes white and pink noise into their blocks, runs the low-pass and high-pass filters over those blocks, and then clears both blocks. The noise generators and filters do have to keep moving so the voice stays continuous when it becomes audible again. But writing samples that are thrown away right after is wasted work on a hot path. The unheard case should cost as little as possible, with identical generator and filter state afterwards.

At present renderNoiseSources makes the same pass whether or not the voice is heard. noiseSource writes white noise into noiseBlock. reverbNoise writes pink noise into reverbBlock, taking along any deferredNoise steps. Then updateParameters is called on both filters, and processTogether runs the low-pass and the high-pass over the two blocks. If the voice isn't heard, both blocks are cleared at the end. So the inaudible path does all the writes and reads of the audible path, plus two clears.

The state that must advance is the noise streams' generator state and the two filters' recursion. Nothing downstream needs the sample values while the layer is unheard. The mix in renderVoice only reads the noise layer when heard, so noiseBlock doesn't even need clearing. reverbBlock probably still has consumers, so I'll keep clearing it. The better shape is one loop that draws each noise sample straight into the filters and throws the responses away. For that I'll use the new VAFilter::processTogether overload, which takes an input functor and an output functor. I'll pass a NoisePair value holding copies of both streams, so the compiler can keep generator state in registers. After the loop I'll copy those copies back into the streams.

An alternative would be to fuse drawing and filtering for the heard path as well. I'll hold off there. The heard path keeps writing first and filtering second, because one loop doing both would wait on both dependency chains. The benchmark, which now covers drawn/heard combinations, is what should decide that.

Edge cases. The fast path only applies when noiseSource really streams White and reverbNoise streams Pink. The types are fixed, so this should always be true, but I'll check through streams<> and fall back to the existing path otherwise. deferredNoise must still be honoured: takeAlong wraps the pink stream, and the same moveOn lambda receives the wrapped input. updateParameters has to run before either path, so I'll move it to the top. The gain must still be applied per sample, including while ramping; the new overload does this by multiplying each drawn sample. Both filters must be single-channel first-order modules, which that overload asserts.

Tests should pin that a voice rendered unheard for some blocks and then heard produces the same output as one rendered heard all along. That covers noise state, filter state and gain ramps. It should also cover the case with a deferredNoise present, and check that reverbBlock comes out zeroed while unheard. The comment in renderVoice about clearing the noise layer needs updating to say the layer is left unwritten.